`/detect=statistical` relies on an outside detector whose names we have to translate and whose answers come with no confidence, so a trace can't say how sure it was or what came second. It also ignores what a page says about itself: an HTML or XML file that names its single-byte set is still guessed. And a UTF-32LE file is read as UTF-16 instead of refused. I want detection to run on our own statistical model, with confidence and runner-up in the trace. A declared set should be honoured when the bytes allow it. UTF-32 should be refused. Even the default detection should mention a confidently different reading of non-ASCII text.

Today `DetectSourceCharset` lets the byte rules from `DetectFileCharset` decide. Only under `DetectionMethod::Statistical`, and only when the rules fell back to a single-byte set for a text of 3 bytes or more, does it go further. It allocates a 128 KiB piece buffer and feeds a `CStatisticalDetector` with up to `kStatisticalSampleBytes` of pieces containing high bytes, plus the first piece if it is pure ASCII. Then `Judge` maps the returned name through `CatalogueCodeOfDetectorName`. An unknown name means refusal, and a name whose table does not fit the bytes becomes `DoesNotFit`. The answer is only a name, with no confidence and no second choice, and it depends on a renaming table for every spelling the detector uses.

Our engine already has `GuessFileCharset`, whose result carries an `engine::CharsetGuess` with a kind, a catalogue code, a confidence and a runner-up. So I'll drop the external detector and judge from that guess. A `kCharset` guess at or above `engine::kConfidentFrom` becomes `Statistical`, with the guessed code. A confident `kUnconvertible` guess refuses, carrying `guess.family` as the name. Anything less confident leaves the rules' code with `NoAnswer`. I could keep the table-fitting step from the old `Judge`, but the model already answers in catalogue codes, so I'll rely on the model alone here. Confidence and runner-up go into `SourceDetection` so that the trace lines can print them, and the catalogue names get narrowed to ASCII for `detectorName`.

Default detection should benefit too, but cheaply. The model runs by default only when the rules fell back and the file actually has high bytes. That probably needs `FileDetection` to expose a `Fallback()` check and a `highBytes` flag; I still need to check those exist. In that mode the rules' code stays in force. The name is kept only when the model is confident and reads the file differently from the rules, whether as another set or as unconvertible. Otherwise it is cleared, so nothing is reported. If `GuessFileCharset` fails to read, I fall back to the rules' code and let the conversion report the error.

UTF-32LE looks like UTF-16 to the byte rules, since it opens with FF FE 00 00 or has a zero second byte. Under the statistical method, when the rules say UTF-16, I'll run the model once. If it calls the file unconvertible with a family starting "UTF-32", I refuse it. Any other answer keeps UTF-16.

For declarations, I'll read only the first 4096 bytes. An XML declaration opens the text, and browsers look for an HTML charset only within the first kilobyte. I skip the scan entirely when there is no '<' in that head, since most plain text has none. Otherwise `FindCharsetDeclaration` finds the name, which must resolve to a single-byte code, because a declared Unicode form is one the rules already ruled out. The code then goes through `engine::FitTableToSample` against the bytes the model saw. That way a declared ISO-8859-1 with quotation marks at 0x93 reads as Windows-1252. If it fits, it overrides the model with the `Declared` outcome and keeps the declared spelling for the trace; if not, the spelling is cleared. This applies only to the statistical method. The reporting code needs a case for `Declared`, and the statistical trace now passes confidence and runner-up.

Tests must lose the detector-name mapping test. They should pin down a declared ISO-8859-1 page with 0x93 coming out as Windows-1252, a declaration that doesn't fit being ignored, and a UTF-32LE file being refused while ordinary UTF-16 is kept. They should also cover the default mode naming the model only when it is confident and different, and staying silent on pure ASCII. The benchmark should go through the run's own detection for both methods.